When a rack fails to load partway, the rack window is left holding an empty or partial rack. Other code cannot tell this apart from a rack that loaded fully, so it may save or treat that leftover as real. Callers need a reliable way to know whether the window holds a complete rack.

Right now LoadRack calls Empty() and then reads the file through LoadRackFile and m_model.Load. It returns early with TStatus::Failure on errors, and only at the very end does it show the window, call m_owner.SetRackOpen() and log kRackIsOpen. Any failure in between leaves the window cleared or half-built, and nothing on the form records that. The owner's open flag is an outside signal, and it is probably never cleared on failure, so it is no help here. I'll add a member m_rackLoaded with a RackLoaded() accessor, which starts false. LoadRack sets it false right after Empty() and true only after SetRackOpen(). That way every early return leaves it false, and I don't have to touch each failure branch.

Callers that save the rack probably need to check RackLoaded() before writing. That still needs a look. A test should cover three cases: a missing or bad file leaves RackLoaded() false, a good load makes it true, and a failed reload after a good one sets it back to false.